The nftables renderer takes its WAN and LAN interface names from process-wide state that tests and callers set and reset around each call. A test that forgets to restore it, or two renders running concurrently, can leak the wrong names into a ruleset. The output should be a pure function of the intent and explicitly passed run-time inputs.

Today the test helper Render calls render::Nftables with only the intent and a log callback. The interface names come from render::SetDataplaneIfaces, declared in render/iface.h. The test for a renamed WAN therefore sets "enp1s0" and an empty LAN, renders, then restores "wan0"/"lan0" by hand. That ordering is fragile, and the hidden global makes the renderer's result depend on whatever ran before it. Because the names are part of what a render depends on, I want the caller to pass them in. Nftables then takes a render::Inputs alongside the intent. Other approaches, such as a scoped guard around the global, would keep the hidden dependency in place.

The Render helper gains a defaulted Inputs parameter, so existing tests keep their call shape. The renamed-WAN test passes Inputs{"enp1s0", "lan0"} directly, and the iface.h include goes away. The test should pin that "wan0" never appears, that the syn meter rule uses iifname "enp1s0", and that the catch-all rule excludes both names as { "enp1s0", "lan0" }. The renderer source, the applier and the `render --what` command all have to pass the inputs through as well.